Decoding a NIT depends on process-wide descriptor state: the current private data specifier and the list of unknown tags live in a global, and errors and the unknown-tag report are shown as dialogs. Two decodes cannot run independently, and callers cannot collect diagnostics. NIT section decoding should run under a decode state that the caller supplies.

At present TNISection::Decode reads the header, then calls ParseDescriptorLoop for the network descriptor loop and again for each transport stream entry's descriptor loop. Those calls reach AddDescriptor, which reads and writes the static DescriptorModuleState through DescriptorState(). The specifier in force carries from one loop to the next because the global holds it. TNITTable::ParseSections resets that global at the start and calls ShowUnknownTagReport at the end. I am replacing the global with a TDecodeContext that the caller passes down. In this file that means Decode takes the context and passes the same object to both ParseDescriptorLoop calls. Reusing one object keeps the specifier carrying from loop to loop, as the header comment says. I am not building a fresh context per section or per loop, because that would break the carry.

The callers change along with it. ParseSections, GetSectionData and AddRPages all take and pass the context. AddUnknownTagReport adds the report to the context's diagnostics instead of opening a dialog. A test should decode a NIT where a private_data_specifier descriptor in the network loop changes how a descriptor in a later transport loop is classed. It should also check that unknown tags and the "Error #" messages end up in the context, and that the DescriptorFailed return still happens when AddDescriptor gives -1.